Pages whose image or stylesheet names are not ASCII are saved badly today. A name written with Shift_JIS characters in the page text gets mangled when it is decoded. A character that Shift_JIS lacks, such as "ö", turns into "?". The fetch should ask for the path in UTF-8, as browsers do, and the file should be saved under its real name, so that the saved page still finds it offline.

Today the PercentUtf8 decoding runs PercentDecode over the whole text and then reads every byte as UTF-8 through Utf8ToSjis. That breaks in two ways. The text is already page text, so its own Shift_JIS characters are not valid UTF-8, and their trail bytes can look like ASCII, a backslash for example. Also, any character without a Shift_JIS form comes out as "?". The second saver helper even returns empty when the conversion is not ok.

I'll decode only the ASCII runs. Each run goes through PercentDecode, then WellFormedUtf8ToPageText so that characters Shift_JIS lacks become their kept-character marks, with Utf8ToSjis as the fallback that gives "?". Non-ASCII bytes are copied as they stand: a kept mark whole (KeptCharacterAt), and a lead byte in 0x81–0x9F or 0xE0–0xFC together with its next byte. If there is no CP932 converter the result is empty.

The saver's two helpers call this in place of their own decoding. The NUL cut stays where it is. On the request side, RequestUrl escapes the non-ASCII path characters as UTF-8 and leaves the host and the query alone.

Tests need to cover escaped Japanese, raw Shift_JIS with a backslash-like trail byte, ö and ß becoming marks, marks already in the text surviving, "%FF" giving "?", and "+" staying a blank. A save test needs to check that the request goes out in UTF-8 and that the saved file is found offline.